The vrx-service has no way to record what crosses the serial line, so a failing exchange with an instrument cannot be examined afterwards. Honour `--trace-file FILE` as the command-line tool does, and refuse to start when that file cannot be opened.

Today main builds the RunContext from the pacer, cursor, messages and port naming, then goes on to the demo instrument. Nothing ever hands the port a trace, so the service records nothing. The option parsing now fills traceFile, and TComPort takes a trace through SetTrace. What main still lacks is opening the file and attaching it. I do this right after the context exists, because the port lives inside it as context.connection.port, and before the demo instrument starts, so the first open is already in the trace.

When the path is empty nothing changes. When LineTrace::Open fails, I print "cannot open the trace file", the path and the reason to err, and return 2, which is probably the code the service already uses for bad startup options. Running on silently without the trace the user asked for would be worse. The unique_ptr is declared after the context, so it is destroyed before the context is. I need to check whether the port can still write to the trace while the context is being torn down. I also sort the includes so that session/RunContext.h follows the link headers. A test should pin down two things: an unwritable path gives exit code 2 and the message, and a valid path produces a file with one line per exchange.